The job-script reader only records whether each header value (transition time, width, height) was scanned. It does not keep the text that value was read from, so a diagnostic cannot quote what the user actually wrote. Decoding from raw bytes is also only reachable through a file read, which makes it hard to check in isolation. Both the header text and decoding of a byte buffer are wanted, so error messages can be precise and tests can feed in bytes directly.

Today ReadReport holds three flags, transitionScanned, widthScanned and heightScanned, plus the list of keyframe attempts. Each attempt already keeps its value tokens and the token it stopped at, but the header keeps no text at all. I want transitionToken, widthToken and heightToken stored next to the flags. Each holds the text its value was read from and is left empty when the scan fails, so a message can quote the header the same way it quotes keyframes. Since a caller might reuse one report, parseJobScript should clear it at the start instead of appending to leftover attempts and tokens. The KeyframeAttempt comments also need tightening: stopToken is empty when the attempt was accepted as well as at the end of the text, and stopLine is 0 exactly when stopToken is empty.

I also want to split decoding out of the file reader as decodeJobScriptBytes, which takes a string_view of bytes. It decodes UTF-8, turns invalid sequences into U+FFFD, and folds each CR LF pair into one LF, matching what a text-mode read delivers. The file reader probably just calls it once it has the bytes, which means that reader needs a look. Tests should cover these cases: a lone CR stays as it is, CR LF becomes LF, and a truncated multibyte sequence becomes U+FFFD. They should also check that a failed width scan leaves widthToken empty, and that a report reused across two parses holds only the second parse's attempts.